The source files do not follow one consistent layout. Include blocks are not in alphabetical order, one-line function bodies sit on the same line as their signature, and line wrapping is uneven. The code should be brought to one uniform style so diffs stay clean and reviews focus on behaviour.

In this signal-function file, the EvalContext include comes before the base Error include, so the block is not sorted. Relay, Pulse and Sqwave are written as single-line bodies, while neighbours such as Quant and Triwave already put the brace on its own line. I want the include block sorted by path and every function body expanded onto its own lines, with the opening brace below the signature. The other engine, model, test and dialog sources get the same treatment: sorted includes, namespace-closing comments, comment spacing, and rewrapping to the wider column limit that PhaseChart and TMarginsDlg probably now fit within.

Behaviour must not change. Relay still returns 1.0 only for strictly positive input. Pulse still covers 0 < t ≤ w. Sqwave still switches at phase 0.5. So I am only moving whitespace and include order, not touching expressions. Reordering includes could expose a header that does not include its own dependencies, so a clean build matters more here than any new test. The existing tests should pass unchanged.